Parsing an XML element that carries a very large number of attributes is painfully slow: read time grows quadratically with the attribute count, so a file with about a million attributes on one element takes minutes. Attributes should read in linear time, keep their document order, and let a repeated name keep its first position while taking the last value.

Today convert() copies attributes from the pugixml node by calling target.setAttribute() once per attribute. setAttribute looks the name up among the attributes already present, so each call costs time proportional to the attributes so far, and the whole loop is quadratic. I want to keep setAttribute's meaning, which is that a duplicate name stays where it first appeared and its value is overwritten. So I'll build the list once in a local vector, using an unordered_map from name (a string_view into pugixml's buffer, which lives as long as the parse) to the entry's index. Then I hand the vector over in one call through setAttributes. This needs vector, unordered_map and string includes.

The test builds a 200000-attribute element in a single string. It checks that parsing succeeds, that the count is exact, that the first attribute is "a0" (so order is kept), and that getAttribute finds the last one with its value. Under the old code, a test of this size probably runs slowly enough to notice.